There is no way yet to ask for the Moon's illuminated fraction (0 at new, 1 at full) at a given instant. The month model, its Phase column, the page and the JSON need this value for any moment in UT, not only at whole days.

The astro namespace already has `sun(t, ra, dec)` and `moon(t, ra, dec)`. They give equatorial coordinates for t in Julian centuries from J2000, with right ascension in hours, since the code scales it by 15 before taking the cosine. The month code works in MJD UT, so the new function turns an instant into t as (mjd − 51544.5) / 36525. It takes both positions and forms the cosine of the geocentric elongation psi with the spherical law of cosines, using the degree helpers `sn` and `cn`.

A proper phase angle would need the Moon's and the Sun's distances, and `moon()` does not return a distance. Taking the phase angle as 180° − psi is off by at most about 0.15°, which is negligible for a fraction, so (1 − cos psi)/2 is enough. cos psi stays within [−1, 1] up to rounding, so the result stays within [0, 1] up to rounding. The declaration goes in the astro header. A test should check a value near 1 at a known full moon, near 0 at a new moon and near 0.5 at a quarter, which also pins down the MJD-to-t conversion.